The four stats data pages (discrete, list, grouped, pairs) each carry an identical copy of the "Exportar listado" routine. Any fix to how the export asks for a file, titles its columns or reports the result has to be made four times. I want one shared implementation, with the same behaviour on every page.

Right now DiscretePage::Excel2Click, ListPage::Excel1Click, GroupedPage::Excel3Click and PairsPage::Excel4Click all do the same thing. Each asks Services::askSaveFile with the "exportar" lookup (falling back to kGridExportTitle), the Documents location, kGridExportName and gridExportFilter(). Each returns quietly on cancel. Each then builds field and title lists from its kColumns and its own DBGrid, calls exportGrid and passes the resulting text to services.message. The only things that differ are the table, the grid and how the field names come out of kColumns (Column structs in two pages, plain char pointers in the other two).

So I'll move the shared part into a free function in the stats module. It takes the window, the texts, the table, the grid and the field list. Titles come from grid.columnTitle for each field. Each page keeps only the step of turning its kColumns into fields, because that is the one place where they really differ.

I'm using a free function instead of a StatsModule member because the pages pass module_.texts() and a table, and the dialog needs window services, not module state. The header needs QStringList plus forward declarations of ModuleWindow and TableGrid. The .cpp needs QStandardPaths, gridexport and tablegrid.

A test should check two things. Cancelling writes nothing and shows no message. Titles follow the grid's column titles in the same order as the fields.